Passing a huge wait to `run --exit-after`, such as "inf" or "1e300", is accepted but then overflows the program's clock when it becomes a timer. An oversized wait should instead mean "as long as the clock can hold", while ordinary values stay exactly as given.

Today `parseRun` stores the parsed `seconds` in `run.exitAfter` as they are. The parse probably already turns away "nan" but lets "inf" and very large numbers through. Later the value becomes a timer on `platform::Duration`, which spans some 292 years. Wherever that conversion happens, a double past the limit probably casts to garbage or a negative count. I would rather not spread range checks to every place that uses `exitAfter`, so I clamp once at parse time with `std::min`, against the longest `Duration` expressed in double seconds. I halve that bound because the maximum count, once turned into a double, can round up to a value that no longer fits when cast back. Half still leaves decades, and it keeps the cast well inside range. The file then needs `<algorithm>`, `<chrono>` and the clock header.

The tests should feed "inf", "1e300" and 9223372037, which is just past the limit. Each should be accepted and give a value below the limit but above 1e9, and it should cast back to a positive `Duration` count. 1e9 should stay exactly 1e9, and "nan" should still be rejected.